Currency conversion and table rounding (ConvInEuro, ConvInLire, ConvEuroLire, ConvLireEuro, ArrotondaTabella) silently read the company settings from a process-wide accessor: currency codes, the lira/euro rate and its operator, and the decimals. As a result, the tests must set up global parameters. No caller can run a conversion against a particular set of company settings. Once that is changed, the rounding-bracket tests need to follow. They should still pin down the same rounded values for euro and lire brackets, the "Nessuno" fallback to decimals, and conversions rounded by the target currency's brackets.

Today the conversion helpers reach into AziendaPrg() for everything about the company's currencies. MonetaDi falls back to gsMoneta. ConvInEuro compares the currency against gsCodLira and gsCodEuro, reads gsCambioLiraEuro and gsOperCambio, and rounds with giNumDecEuro. ArrotondaTabella presumably consults the same global for the currency codes and decimals when it picks between gTabArrotEuro and gTabArrotLire or falls back to plain decimal rounding. The tests in this file get those globals by instantiating ParametriProva and relying on its side effects.

The conversion code now receives a ContestoAzienda explicitly as its first argument. Arrotondato forwards it into ArrotondaTabella, so every signature in the chain gains that leading parameter. The test file therefore has to build a context and pass it in. The test support header provides ContestoLireEuro, whose az member is the company context configured with the lira/euro defaults. I replace each ParametriProva with a ContestoLireEuro ctx, in the fixture and in the standalone tests, and pass ctx.az to every ArrotondaTabella, ConvInLire, ConvInEuro, ConvEuroLire and ConvLireEuro call. I could keep ParametriProva and read AziendaPrg() inside the tests, but that would keep the hidden dependency the refactor is removing. Passing ctx.az makes clear which settings each assertion depends on.

The bracket tables gTabArrotEuro and gTabArrotLire stay global. The tests keep filling them directly through CaricaFasce or by assigning FinoA, ValArrot, TipoArrot and iCaricata. Only the company settings move into the context. Each test still resets the tables it touches, for example setting gTabArrotEuro to a single "Nessuno" row when only lire brackets matter. I leave that setup as it is.

The expectations should not change, because the context carries the same lira/euro configuration the parameters used to install. The edge cases stay pinned. An amount exactly on a FinoA limit uses its own bracket, so 1005 rounds to 1000 with "T" 10 while 1005.01 goes to 1050. Likewise 5020 rounds to 5050 with "S" 50 while 5020.01 goes to 5000. Lowercase "l" still selects the lire table, and 1001 goes to 1050. "nessuno" in any capitals, or a table with only a "Nessuno" row, falls back to the currency's decimals: 1234.565 euro gives 1234.57 and 1234.5 lire gives 1235. If ContestoLireEuro set different decimals or codes from the old parameters, these would fail. That is a useful check that the context reproduces the prior defaults.

The conversion test is the one that exercises the context most. It checks that 1 EUR converts to 1950 lire through the second lire bracket, and that 1,000,000 lire rounds to 516.5 euro through an "A" 0.5 euro bracket. It uses both the long forms with explicit moneta "L." and the ConvEuroLire/ConvLireEuro shortcuts. That confirms the rate and operator come from ctx.az and that the target currency's table is chosen. The long calls no longer fit on one line, so I rewrap them.

Everything else that calls these functions has to change with them. That includes the parameterised conversion suite, which now sets gsOperCambio and gsCambioLiraEuro on ctx.az instead of on AziendaPrg(). It also includes the third-currency error tests, ConvertiValori, and CalcGiacenza in the stock tests. Production callers still need a look to make sure each one passes the right company context rather than rebuilding it from the global.